The console channel hard-codes its own error number for an unusable standard output. Other parts of the program also scatter literal codes: the message table, the test platform and the broken-pipe constant in the platform header. The program's error codes should live in one shared place. That way each code is defined once, and the codes cannot drift apart between the reporting side and the messages.

Today TConsoleChannel::EnsureOpen records 105 through a file-local constant, kStandardOutputUnusable, when OpenStandardOutput fails. It records that code whatever the platform reported. The same kind of numbers appear as literals elsewhere. The I/O message table uses 2, 3, 4, 5, 100, 101 and 106. The fault-injecting test platform defaults to 1117. The platform header carries its own kBrokenPipe of 109. I'm moving all of them into a shared platform error-codes header. That beats keeping a private constant per file, because the codes are part of what the platform interface promises, and the header comment now points to them.

In this file I include the new header and drop the anonymous namespace. The call then names platform::kStandardOutputUnusable, and I keep a short comment saying the code is recorded regardless of the platform's own error. The value must stay 105, so the reported code does not change. Every user of the old kBrokenPipe also needs the new include, and the test platform's default read error must keep its value too. A test should check that a failed OpenStandardOutput leaves the pending error at the shared constant and that EnsureOpen returns false.